Several test and source files have drifted from the project's configured code formatter. Some lines run past the column limit, and short switch cases are split over three lines where the style keeps them on one. Trailing comments in an enum are spaced inconsistently, and long string and regex concatenations are wrapped by hand in ways the formatter would not produce. As a result, running the formatter or a formatting check reports these files as dirty, and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

The command-line test file builds `UsageLine` on a single line that is too long. The switch in the spawning helper spreads the `Pipe` and `Closed` cases over a label, a statement and a `break`. The regex check in `BadArgumentsGiveTheReasonTheUsageAnd64` and the transcript regex in `FamilyOptionsChooseTheAddress` are wrapped by hand. The reply-counting `for` loop sits on one overlong line, and the `EXPECT_EQ` on the echo-service message also runs long. The `Case` table in `FailedTranscriptWriteEndsWith74AndTheReason` packs several fields per line, so some entries break in odd places. None of this is a bug. It is just not what the formatter emits, so a format check fails on these files.

The same drift shows up elsewhere. In the session tests, the `Text` helper has a long ternary expression, the expected-line and effect vectors are packed past the limit, and the aligned columns in the `names` table are off. In the transcript parser, the `LineKind` comments are aligned one column short, so `StatisticsHead` has one space before `//` where the style wants two. That file also has a split `substr` call, an `if`/`else if` on single lines, a two-line `default`, and a long condition in `LineClassifier::Classify`. A namespace test has a hand-wrapped `expected` vector.

I will run the project's formatter over these files rather than fix lines by hand. Hand fixes tend to guess wrong on the finer rules. One is that short case labels may stay on one line only when they fit, which is why the `File` case with its long `addopen` call has to remain split. Another is that the formatter lays a braced initializer list one element per line once its elements no longer fit together. Taking its output directly makes the files idempotent under the check.

The risk in a whitespace-only pass lies in the string expressions. The transcript regex is built from adjacent string literals and `+` concatenations around `address` and the escaped host. Rewrapping must not merge or split a literal, and it must not move a `+` so that two literals end up added as pointers. Adjacent literals that stay adjacent still concatenate at compile time, and every `+` keeps a `std::string` on one side, so the resulting pattern is the same. The same care applies to the usage regex, which escapes `[`, `]` and `|` in `UsageLine` with `regex_replace`; its operands and order must not change. In the `Case` initializers, the field order (description, arguments, the boolean, output kind, the second boolean, reason) has to survive being split one per line.

Comments count too. The `LineKind` comments give the exact line shapes the parser matches, and only their leading spacing should move. The comment above the usage-line check and the one on the echo timing lower bound stay exactly as they are.

There is no new behaviour for a test to pin down. The existing suites are the check: the CLI tests, the session tests and the namespace test should produce the same passes and skips as before. The formatter's check mode should report these files clean, and a second formatter run should produce no further edits. If the check runs in CI, it will then catch future drift.